Writing to a connected unit always sends the whole configuration, even when only a few values differ from what the unit already holds. Users want a Tools menu action that writes only what differs. When the unit's contents are not yet known from this connection, they should be read first. What the editor believes the unit holds must stay accurate after both successful and failed writes.

Today LinkWorker::run handles Write by calling link_.Write() and throwing its result away. The session learns that a write succeeded only by matching the status line against kOutcomeWritten, and on a failure it leaves content_ as it was. So after a failed write, content() still claims the unit holds the old image, even though some blocks may have changed. I want the write's LinkOutcome to reach the session directly through a writeEnded signal. That needs LinkOutcome registered as a metatype, because it crosses threads. UnitSession can then record the written content on Done while still connected, and clear content_ on Failed. This is sturdier than comparing status strings.

For WriteChanges, the worker needs a baseline. If the session already knows the unit's image, it passes that image in LinkJob::unitHeld. Otherwise the worker reads into a separate EepromImage with ReadForComparison. A failed read returns early and writes nothing. A successful read emits readBeforeWrite, so the session updates content without touching the window's image. The worker then calls link_.WriteChanges against that baseline. MainWindow::maySend must also check records for WriteChanges. A test should pin down several things: a write is skipped when the read fails, no read happens when unitHeld is set, and content is cleared after a failed write.